When a report box is answered while another message box stands open above it, the report still counts as shown until the upper box closes. Until then, the same message gets no new box even though none is visible. The lower box's report should be released as soon as that box is answered.

ShowReports takes each queued entry and marks it done through a ScopeExit that fires only when the show call returns. A box's own message loop can open a second box. The lower box cannot return until the upper one does, because their loops are nested. So even after the user presses OK on the lower box, its entry stays taken. A repeat of that message in the meantime is swallowed. I'll let ShowPlainMessage and ShowErrorDisplay take an optional closed callback. The dialog fires it once, from the point where the answer is recorded (Press and WM_CLOSE). A guard in RunDialog fires it on any other exit. The form hands a release closure through boxClosed_ to OnReport and OnErrorDisplay. The closure is made idempotent with a shared flag, so the callback and the ScopeExit never call Done twice.

The test opens an error display. From the first hook call it shows a plain message above it. Inside the upper box's hook it sends OK to the lower box. It then checks that the lower box's callback has already run before the upper box is clicked away.